The comments above three tests in the Syzygy test file are wrapped awkwardly and say more than needed. One is split mid-thought and one carries a clause that repeats what the test already shows. These are LoadsEveryFolderAndLeavesOutBadFiles, DamagedTablesNeverCrashTheProbe and DamageFathomWouldTrustIsNamed. Please tighten each into a short, evenly wrapped comment that still says plainly what the test pins down, so a reader can take in each test's purpose at a glance. Test behaviour must not change.

Each of the three comments currently runs over three lines with uneven breaks. The first comment, above LoadsEveryFolderAndLeavesOutBadFiles, ends its list with "the rest loads", which adds nothing beyond what the test body already asserts. The second comment, above DamagedTablesNeverCrashTheProbe, has a parenthetical about tables cut short "where the length still looks like a table's" and a stray long middle line. It then says the table "is refused or its probes give no answer" in a separate sentence. The third comment, above DamageFathomWouldTrustIsNamed, stacks a parenthetical between its subject and its verb, so "is named" arrives only at the very end.

I will rewrite each comment as two lines using the longer line width the file already allows elsewhere. Each should lead with the subject and the claim. For the first, I drop "the rest loads" and keep the note that missing or too-long folders belong to the options' end-to-end tests. For the second, I fold the damage kinds into a parenthetical on the subject: cut short anywhere, bits flipped, or garbage of the right size. The verb "are refused or give no answer" then follows directly, and I keep "the engine never goes down with them" as the point of the test. The finer note about lengths that still look valid goes, because "anywhere" covers it. For the third, I make "the layout check" the subject of "names". I also keep that Fathom could write outside its memory or recurse without end, since that is why the check exists.

Only comments change, so no code, test or behaviour moves. The existing tests keep passing as they are, and nothing new needs pinning down. I should check that no line goes past the width the project's formatter enforces.